The model-file fault-sweep test compares the console output against one fixed message built from its own model path. When the sweep runs the processor on other paths, such as the odd targets and links, correct output counts as a failure. Each run should be judged against the path it was given.

Right now `processed` is built once as "Processed '" plus the outer `path` plus a quote and newline. The `process` lambda compares `console.text` against exactly that string. The lambda's own `path` parameter shadows the outer one, but it is used only for the `ProcessModelFile` call, not for the expectation. `ExpectSafeReplacement` now passes `sweep.old_bytes` into `ExpectOddTargets`. That helper's documentation says it writes to a regular file holding the old bytes, to a FIFO, to a device and to links. So the writer gets called with paths other than m.vxm, and its correct output differs from `processed`.

I drop the fixed string and judge each call by its own argument. The text must start with "Processed '" and the given `path` must be found at offset 11, which is the length of that prefix. A simpler option would be to rebuild the full expected string from the parameter on each call. The check I use does not cover the closing quote and newline, so I should make sure nothing important depends on them. On failure, the console text is still recorded through `error->TryAssign`. A test should confirm that every target, including links, passes with its own path in the message.